The form does not give screen readers Italian names or descriptions for its inputs, buttons and list. It also offers no way to read the neuron's current weights by hovering over its circle. The form should be usable by someone relying on a screen reader. Its status and training-pass readouts should be announced along with what they mean.

Right now Form1 builds its controls, sets their appearance, chains the tab order and wires handlers, then focuses Txt[1] and runs Form_Load. No control gets an accessible name or description. The labels whose text changes, the status and the pass count, get only their caption. A screen reader then hears a bare number or message with no context. The diagram is drawn, but hovering gives no text form of the weights.

I'll add a describeControls step that runs after wireHandlers and sets an Italian name and description on each field and button. I'll route status and pass updates through showStatus and a new showPasses. Each one sets the caption and also an accessible name that starts with the label's own name. A showWeights helper will keep the diagram current. An overridden event will catch the tooltip request over the circle and show the weights, one per line, in the "w0 = …" form. Tests should cover the Italian names, that every focusable control has a name, the status and pass announcements, and that the tooltip and diagram follow training, reinitialise, reset and an overflow stop.